Home Assistant discovery for the MQTT publisher needs stable, well-formed ids. Each set's device and sensors should get ids built from the topic prefix and the set's name, usable as entity ids, so that sets never collide. The published state should also carry the plain running state, its countdown and the run time as numbers.

The header already promises Home Assistant's configuration topics under discovery, but it does not say how they are named. There is also no single place that turns a prefix and a set's name into an id. Names can hold upper case, '-' and other characters that do not belong in an entity id. I want one static helper, discoveryId, that gives "qdx_" followed by the prefix and the set's name, lower case, with every other character turned into '_'. It takes a form like "qdx_site_a_north_1" and sits beside an idText that cleans any single piece. Each configuration topic then is DISCOVERY/COMPONENT/ID/KEY/config. Keeping both as statics lets tests and other callers reach them without building a SetMessages.

FleetFile gets an idKey that promises two sets of one file never share a key. I should check that discoveryId agrees with it, probably by going through the same mapping, so that the uniqueness still holds once the prefix is added in front. The classes table needs to cover each state key. Tests should pin the exact id for a mixed-case name with '-' and blanks, and the topic layout.